Tests that drive the program through tmux sometimes go wrong after a lone Escape keypress: the next key arrives close enough to be read as Alt plus that key. Escape should reach the program as a plain Escape, as it does for a user who pauses between keys.

Today TmuxSession::Keys sends each burst with tmux send-keys, passing -l when literal is set, and then always sleeps 60 ms. Each call becomes its own burst, but a terminal app that sees ESC followed quickly by another byte treats the pair as a meta sequence. Sixty milliseconds is probably too short for the app's escape timeout, so an Escape followed by the next Keys or Type call reads as Alt. Raising the pause for every call would slow every test for no gain. I'll only lengthen the wait when the keys contain "Escape", to 150 ms, and leave 60 ms for everything else.

The check is a plain substring search, so any send-keys string containing the word Escape gets the longer pause, even when Escape is not the last key in it. That costs a little time and breaks nothing. A literal Type of text that happens to contain "Escape" would also wait longer, which is harmless. A test should send Escape followed right away by a letter and check that the app sees two separate keys and no Alt combination.